Generated C++Builder files are always written as GBK, so any table or column name GBK cannot hold, such as Korean, accented Latin or an emoji, is refused. Users on C++Builder 2009 or later, whose VCL is Unicode, need files in a form that keeps every such name intact.

Today WriteTextFile takes a path and UTF-8 text and always hands WriteFileBytes the result of platform::Utf8ToGbk. It is the one place generated bytes are made, and GBK is fixed there. The run's checks refuse names GBK cannot hold because of that. I want the write to take the form of the output: GBK for the ANSI VCL of C++Builder 6, or UTF-8 after its mark for the Unicode VCL. So WriteTextFile gains an OutputForm parameter that defaults to OutputForm::Ansi(). Existing callers then keep writing GBK unchanged, and the body calls form.Bytes(text).

The header has to include OutputForm.h. The form also has to flow through every caller: RunInput, GenerateTreeFiles, WriteTableOperatorFiles, WriteStoredProcFiles, WriteDBCommFiles and WriteTableOperatorBase. The template fill probably has to know the form too. The doc comment should still say that TextConversionError only arises for GBK. Tests should check that names like Korean, Façade, Straße and characters outside the BMP are refused under the ANSI form and accepted under the Unicode form. An unpaired surrogate should be refused under both.